When the server sends a burst of messages while someone is typing in the interactive console, every incoming line goes to the terminal in its own write. Each of those writes erases the half-typed line and draws it again. A flood therefore costs the terminal one write per line, and the typed line flickers. The lines from one network read should go out together: the typed line is taken off once and drawn once after the whole burst. The lines must stay in order and whole, and echoed keys must never land inside them.

Today ConsoleOutput::write and writeLine each take the mutex. With no typed line they pass the unit straight to the sink. With a typed line they go through writeAroundTypedLine, which builds erase, unit, an optional line end, and draw, then writes that to the sink. Every message of a read costs one write plus the erase and redraw around it. The network worker has no way to say "these belong together".

I'll give ConsoleOutput a batch that is open for one thread, recorded by thread id under the same mutex. While it is open, that thread's units are appended to a buffer. Other threads, such as the key echo, still write at once, so an echo falls between batches and never inside one. When the batch is flushed, the erase goes first, a line end is added if the text lacks one (otherwise the redraw would overwrite it), and the typed line is drawn once. I keep the state inside ConsoleOutput rather than having callers pre-join strings. That way hooks stay per-message, and the typed line used is whatever it is at flush time. To bound memory, a flush happens once the buffer reaches a size limit, and an oversized buffer is released at end. FrontEndHooks needs begin, end and flush hooks, plus an RAII guard whose end swallows errors. A flush also goes before slow work such as writing a received file.

The test runs the batch on another thread, because that is what the worker does. It pins that exactly one sink write happens, that the erase and the typed text each appear once in it, that all lines land in order on the screen, and that the cursor stays inside the typed line. Typing afterwards must still edit in the right place. The stress test must also parse multi-line writes.